The updater's step outcome types and their helper have very generic names (a `Result`, a `Failure` enum, a `fail` function). As the updater pulls in more shared update code, these names are easy to confuse or collide with. I want clearly specific names, with behaviour unchanged.

Today the namespace ssq::updater defines an enum `Failure` with one category per step outcome: Download, Signature, NotNewer, Damaged, UnsafeEntry, TooLarge, Install, plus None. A `Result` struct carries that category and a UTF-8 detail string, and converts to true only for None. `fail` builds one. These names are used in many places: both platform versions of `stageCopy`, `download`, `checkPackage`, `runUpdate`, and the GUI's `failureText` switch and its call to `runUpdate`. The updater is starting to rely on shared update code, such as the package signature and version checks it takes from the shared headers. Bare names like `Result` and `fail` are then likely to shadow or clash with names elsewhere, and they say nothing about what they describe.

I will rename them to `StepFailure`, `StepResult` and `failStep` rather than add aliases. Aliases would keep the old names alive and keep the risk. The enumerator names, the detail text and the bool conversion stay as they are. So `failureText` keeps one case per category and its messages do not change. The declarations of `download`, `stageCopy` and the rest probably sit in headers that need the same edit, and any tests that use `Failure::` need updating too. Beyond a clean build, a test should check two things. A default-constructed `StepResult` must count as success. Each `failStep` category must keep its detail string.